The details of the file-list table are copied all over the code. The table name Kelvara, the Namelot and FileEnable columns, the select queries and the "数据库打开失败" failure text are each spelled out by hand in the schema, the search, the reset, the modify code and the main form. A rename or typo in one place silently breaks the others. The table should be described in one shared place that every user of it follows.

In the modify operation, planRun looks up the name column with a literal "Namelot". modifyFiles builds the same literal again to test whether the column exists, and later clears each row's "FileEnable" flag by a literal name. The search code and the schema's CREATE TABLE text hold their own copies of these names. The reset code has a row-disabling loop, disableRemainingRows, that the search also calls. Nothing ties these copies together, so a change to the table would need every file edited by hand.

I'm adding a store-level FileTable header that holds the column names, queries, failure text and create statement. I'm putting disableRemainingRows there as well, because it is table logic and not a reset step. Here in the modify file I only include that header and swap the three literals for nameColumn and enableColumn. The planning and rename flow stays as it is. The other files move to the same names: the search, the reset, the main form's refresh and the schema. A test should confirm that the created database still has the column names that modify and search look up, and that rows processed by modify end up with FileEnable false.